A couple of world-generation tests trigger compiler warnings. One counter in the road test is incremented but never read. Several gtest assertions sit under a bare `if` with no braces, which compilers flag as an ambiguous `else`. Builds that treat warnings as errors can fail on these, and the noise hides real warnings. The tests should compile cleanly with warnings enabled and check exactly what they check today: the same road-mask, object-placement and plate-disc conditions, with the same failure messages.

In the ring-road test, the loop over every pixel counts two things. `iz` counts pixels of class 1, and `EXPECT_GT(iz, 1000)` checks it afterwards. `yol` counts every non-zero class, but nothing ever reads it, so it is an unused-but-set variable. I could give it a meaning by adding an assertion, but that would make the test stricter, which is beyond what is being asked. I'll drop the variable and its increment and keep `iz` as it is.

The other warnings come from how gtest's `ASSERT_*` and `EXPECT_*` macros expand. They become an `if`/`else` form, so writing one straight after a bare `if (cond)` leaves an `else` that could pair with either `if`, and GCC and Clang warn about that. There are three such spots: the road-pixel mask check `ASSERT_TRUE(a.Bos(x, y))`, the meadow coast check `ASSERT_LE(Dunya_Kiyi(...), -40.0f)`, and the per-square `EXPECT_TRUE(a.Bos(...))` inside the plate loop. Putting braces around each assertion settles the pairing without changing control flow. I prefer that to suppressing the warning with a pragma or a build flag, because it fixes the cause at the call site and keeps the warning useful elsewhere. The streamed `<<` messages stay inside the braces, so the failure text is unchanged.

Other test files probably use the same bare-`if` pattern, and I still need to check them. Nothing new needs testing. The tests should build without these warnings under the project's warning flags, and they should pass or fail under exactly the same conditions as before: same thresholds, same coordinates in the messages, and the same early exit when an `ASSERT` fails inside the loops.